The test for the fast value hash checks every comparison mode at once against a plain reference, but it does not cover hashing a value in one mode alone. Library loads fix their mode before they start and will hash only that mode, so that single-mode result must be checked too. It has to agree with the reference in that mode, leave the other modes zero, and give the same non-white-space count.

Today ExpectSameHashes runs HashValue and PlainHashValue on the same string. It compares each mode's hash and the nonWhiteSpace count, then checks NameHash32 in both case settings. The tree builder will soon call HashValueInMode when the session is a library load, so it will take a separate code path. That path has its own loops for the four cases: whether white space is dropped (mode bit 1) and whether text is upper-cased (mode bit 2), where upper-casing works in 256-unit blocks. A slip in any of those branches would not show up in the all-modes comparison.

I'll extend the existing per-mode loop rather than write a separate test, because it already runs over every sample string, and strings longer than one block will probably exercise the block edges. For each m, I'll call HashValueInMode(s, m) and check three things. Slot m must equal plain.mode[m]. Every other slot must be 0, which matches the header's promise. nonWhiteSpace must match the plain count, since every mode counts it. The header comment at the top of the file should also say that one-mode hashing is covered.